The font editor can only read and write the two font files in its own folder, plus generate "font.h". Users want two more things. They want to bring in a font made elsewhere, in any format the importer understands, gzip-compressed or not, and keep it as an undoable, unsaved edit. They also want to write the font out in other formats to a file of their choosing. The editor should also be able to switch to a different font folder without the old folder's file bookkeeping carrying over.

Today the document object covers "読出し", "保存" and "Cヘッダ生成" against dir_, and it records in known_ what each file held when last read or written. The file comparison for changedOnDisk relies on that record. I'll add importFile and exportFile to the document, because the window already routes its folder commands through it. Import reads the whole file up to formats::kMostImportBytes and gunzips it if isGzip says so. It then runs detectFormat and importFont, and stores the result through editor_.restore as one undo step, keeping the current code field text. It writes nothing and doesn't touch known_, so the edit stays unsaved. The format code only sees bytes. So when a state::Failure carries no file name, I fill in the path and rethrow. The editor is modified only after parsing succeeds, so a failure changes nothing. Notes from importFont are returned so the window can show them.

Export uses storage::writeFileAtomically, the same way saving works. It isn't recorded in known_, since the file is outside the folder's known set. Opening another folder must clear known_. Otherwise stale snapshots would flag files in the new folder as changed, or hide real changes. The window needs new shortcuts (Ctrl+I for import), and read and header move to Ctrl+R and Ctrl+H. Tests should cover: an import driven through the file dialog lands as unsaved and can be undone, a bad file's failure names that file, and an export writes the expected bytes.